In small calendar cells, the day number, Moon and rating marks crowd the cell outline. The today frame and selection frame are drawn over the glyphs and cover them. Small cells should still read cleanly: glyphs stay legible at the user's font size and are never hidden by a frame.

At present draw_day_glyphs strokes the today frame last, after the Moon and the event mark. The screen view draws the selection frame after every cell is finished. In a small cell the glyphs reach the outline, so these frames cut across them. The header only offers measure_day_number, which gives the text box of the widest number. It says nothing about where the digits' ink sits in that box. It also gives no figure tied to the user's font that could set a least size for the glyphs. So I will declare two measures. day_number_ink returns where WIDEST_NUMBER's ink falls within its box. font_x_height returns the height of the ink of "x", because Pango's metrics carry no x-height. Both are in layout units. The layout code can then tuck the number into a corner using its real ink rather than its padded box.

I will also move the today frame to the start of draw_day_glyphs, under the glyphs, and update the header comment to match. The screen view then has to draw the selection frame before the number. Both the screen and print callers must pass the new fields into MonthLayoutInput. On screen, number_ink must be re-measured after the second-pass font scaling. The x-height is measured once and deliberately not re-measured, so the least size follows the user's font and not the scaled number font. The number is drawn at number_x/number_y when number_in_corner is set. A test should check that in a small cell the frames lie beneath the glyphs and that the corner number's ink stays inside its cell.